The tool's copy-db command still names the core library's types and functions (TDM, CopyReport, CopyCounts, copyDatabase, Error) as if everything lived directly in namespace core. The library now places them in sub-namespaces by area, so this command no longer builds. It has to be brought back in line with how the library is organised. Its output and behaviour must not change.

The copy-db command opens two databases into core::TDM objects and fills a core::CopyReport through core::copyDatabase. On a core::Error it prints the partial report and rethrows, and printCounts and printReport take core::CopyCounts and core::CopyReport. The core library is being split into sub-namespaces. The copy code moves into core::logs, the data model into core::data, and errors into core::common. The tool's shared header already declares TDM inside core::data and openDatabase with core::db::Access. The flat names in this file therefore stop resolving.

I'll qualify every use with its new namespace: core::data::TDM, core::logs::CopyReport and CopyCounts, core::logs::copyDatabase, and core::common::Error in the catch. I prefer full qualification over a using-directive for the whole of core::logs. That keeps each name's home visible and matches the tool header, and it avoids hiding clashes as more of the tool moves over. Nothing about behaviour changes: the catch still prints what was copied before rethrowing, and the German messages stay as they are. The core copy tests are moving to the new names as well. For this command the real checks are that it builds and that a copy-db run still prints the same counts.